A Screen can draw straight into a client's memory only when that memory is a DIB section held by a memory device context. Clients that have plain pixel memory with a pointer and a pitch cannot have frames drawn into it without copying. They want the Screen to draw directly into such memory. Clients who hold a section also want a way to state its row order.

Today FramePresenter has a single public constructor. It takes an HDC and asks findClientSection for the client's rows. beginFrame calls GdiFlush whenever the presenter draws in place, because the window system may still be reading the last frame's rows. Memory given by pointer has no device context, so no HDC can describe it. I add a second public constructor that takes already checked SectionRows and hands them to the existing private constructor with a null dc. The Screen checks the pitch and the pixel pointer before any presenter exists, so the presenter needs no checks of its own. Reusing the optional-rows constructor keeps drawsInPlace, band sizing and ownSection the same for both paths.

With a null dc, GdiFlush has nothing to wait on, since no system reads that memory. So beginFrame flushes only when dc is non-null. The HDC constructor also gains a SectionRowOrder argument, defaulting to Find, which it passes through to findClientSection. Screen's Core has to choose between the two constructors. Tests should cover several cases. Memory with a negative pitch should come out bottom-up. A pitch longer than a row should have its padding bytes left untouched. A null pointer and a pitch shorter than a row should each be refused with a clear message.